Reading a single row from a data page costs more than it should. Each call to DataPageEditor::rowOf, and each page parse, builds a "page N" description string before it checks anything, even though that text is only needed when a corruption or not-found error is reported. Row reads happen in huge numbers during table scans, so this string building shows up on every read. The wanted outcome is that the page description text is only built when an error message is actually returned. The error messages themselves should read exactly as they do today.

Right now both DataPageEditor::parse and DataPageEditor::rowOf start by building a std::string named where, "page " plus the page number. They pass it to checkedRowCount and use it again in each error message. That means a heap-backed string concatenation and a to_string happen on every call. This is true even on the normal path, where the page is a valid data page, the slot exists, and no message is ever formed. For rowOf that is the hot path, since it is called once for each row fetched. The cost is allocation and formatting on every read, with nothing gained on success.

The cause is that the context text is built up front, when it is only needed lazily. I want to pass the page number itself, a plain uint32_t, down to checkedRowCount instead of a prebuilt string. Then a small helper in the anonymous namespace can turn the number into the "page N" text only at the points where a Status::corruption or Status::notFound is being returned. One alternative the code invites is to keep the where parameter but pass a std::string_view. That does not help, because someone still has to build the string first. Another is to build the string lazily inside each function behind a flag or a lambda, which is more machinery than a one-line helper. Passing the number keeps checkedRowCount's signature simple, and it puts the formatting in exactly one place, so the wording cannot drift between the helper and its callers.

The messages have to stay byte-for-byte the same. That covers "page N is not a data page", "page N claims more rows than a page can hold", "page N, row S lies outside the page" and "page N has no row S". The helper must produce exactly "page " followed by the decimal number, with the suffixes joined on as before. In parse the "lies outside the page" check sits inside the loop. Building the name there only on failure is fine, because returning ends the loop. The slot-not-found branch in rowOf gets braces around it now that its line is longer, but its condition, slot >= count, stays the same.

checkedRowCount is local to this translation unit, so changing its parameter from const std::string& to uint32_t only affects its two callers here. I should still search for any other callers before relying on that. The public signatures of parse and rowOf already take pageNumber, so nothing outside the file needs to change.

Tests should pin the exact message text for each failure. A page whose first byte is not PageType::Data, or whose size is wrong, must give "page N is not a data page". A row count above kMaxRowsPerPage must give the "claims more rows" message. A row offset below the end of the row table must give "row S lies outside the page". A slot at or past the count must give notFound with "has no row S". A valid read should return the same row bytes as before. If the project has a benchmark for row reads, that is where the improvement should show.